The cursor read benchmark and the cache-cursor read benchmark are nearly identical copies: the same row count, file setup, query and sqlite3 baseline. The only difference is that one reads the database cursor directly and the other first fills a cache cursor from it. Keeping two copies in step is error-prone. The two benchmarks should share one body so the comparison stays like-for-like. Their names, measurements and registration stay as they are.

Today BM_RdaCursorRead and BM_RdaCacheCursorRead each read the row count from state.range(0), build Files, fill the table and call compareWithBaseline against sqlite3ReadAll. Both run "SELECT i, r, s FROM t" through paramSelect. The first then hands the cursor straight to readAll. The second creates a ReposCacheCursor, fills it from the cursor with fill(c, 0), releases the database cursor and reads the cache. Everything except that middle step is duplicated, and any change to setup or baseline has to be made twice.

I'll pull the body into one helper that takes the state and a bool saying whether to go through the cache. The two benchmark functions become one-line calls, so the names used by the BENCHMARK registrations stay the same. I prefer a flag over passing a lambda for the read step because there are only two variants, and the shared part includes the null check on the cursor.

The edge cases are in how a failed select is handled. If paramSelect returns null, both paths must report failure without touching the cache, so the early return covers the case of no cursor as well as the uncached case. On the cached path the database cursor must still be released after fill whether or not fill succeeds, and the cache cursor is not released here, the same as before. A quick run of both benchmarks at each row argument should still show the vs_sqlite3 comparison and no failures.